The view tests decide whether layer handles were drawn by watching a recorded service call named "DrawAllLayerHandles". That checks a name, not what reaches the screen. Now that handles, walls, topo elevation labels and the other plan parts go through the recording draw context, these tests should check what is actually drawn. Handles should show up as fills in the focus-indicator colour, drawn after the plan lines. They should be absent while the overlay holds a path and when printing. The line counts for walls also have to match what is drawn now.

Right now the draw-order test and the print test each create a ServiceCallRecorder. They assert that "DrawAllLayerHandles" was or was not called, so they only prove a function was reached. If the handle drawing is fully implemented on the draw context, a recorded name no longer tells me anything useful. A handle that is skipped, or one drawn in the wrong order, would still pass. So I want to assert on the recorded calls in ctx, which is what the other test files changed with this are moving to. For example, the pipeline test now counts Kind::Text for topo elevation labels rather than counting a service call.

A handle only shows if there is something to handle. That is why the line in the draw-order test needs plan->firstPoint->selected = 1; without a selected point, a missing handle proves nothing. Handles are drawn as FillPath in ctx.focusIndicatorColor(). While the overlay holds a path, FirstCall for that kind and colour must be -1. After removePointsFromAllPaths and a redraw, it must be greater than the first Lines call in the floor colour {65535, 0, 65535}. That pins both that handles exist and that they come after the plan lines, as the test name says. The existing check that no black FillPath appears stays.

In the print test I do the same: I select the plan's first point and assert the focus-colour fill index is -1, because handles are screen-only. Walls are now drawn from their own points as both faces. So the closed three-point wall gives six Lines calls instead of three, and the expectation becomes 1u + 6u with a comment about the two faces. The closed-wall test in the pipeline file likewise goes from 4u to 8u.

Auto dimensions would add lines and text of their own, so I set ShowAutoDimensions(doc.ds()) = 0 in the print test to keep the counts about the line and the wall alone. The single FillPath for the white page must still hold, so the selected point must not produce a fill when printing. That is exactly what the -1 check covers. I keep `(void)plan` as it is, though plan is now used.